The game logic reaches into the window through the table interface to say "refresh the menus" and "statistics changed". These are not table operations. The game should announce its own changes so that the menus and the statistics window can follow them. Windows and recording tables should no longer need to carry these calls.

Today TableInterface has two pure virtuals, statisticsChanged and enableMenuItems. Wmain implements them by forwarding to two std::function fields in Hooks, and App fills those fields in so they update the statistics window and run the menu enabling. MainRoutines calls table_->enableMenuItems() from updateUndo, editUndo and dropCard. Because of this, every table has to carry both calls: NullTable and RecordingTable stub them, and QuietTable overrides statisticsChanged. It also couples the game's state changes to the drawing surface. I'm moving these notifications to a separate listener that MainRoutines announces to, with settings, statistics and game-state events. App subscribes through its own signal object and no longer goes through Wmain. So I'm dropping the two overrides and the two hook fields from Wmain, along with their definitions and the interface entries.

App still needs the Quit item to follow the front window. The old event filter goes, and a reaction to focus-window changes replaces it. A window that is hidden may still report as active, so the quit check has to look at visibility too. The test tables become listeners as well. Tests should pin down that "gameChanged" is recorded on drops and undo, and that statistics updates still reach the callback.